On a Data Storage group's page, the Copy Params, Paste Params and Restore Params commands do nothing today. They already work on station, sensor, port and poll group pages. Setting up several storage groups means re-entering the same store type and settings by hand for each one. I want to copy one group's settings and paste them into another. The target group must keep its own number and its own connection (database, user, password). The paste must count as an unsaved edit. Restore must bring back what is stored for the group, including on a group that is new and not yet saved.

Right now `PageHost::paramsCopyable()` only returns true for station, sensor, port and poll group pages. `copyParams`, `pasteParams` and `restoreParams` each have a chain of branches for those page types and nothing for a data store page. On a Data Storage group page the commands have no effect. Each existing page type copies by calling its save routine with a flag set to true, and pastes by calling its load routine with the same flag. The data store page has `SaveDataStorePage` and `LoadDataStorePage`, so it fits the same pattern: add `dataStorePage()` to the copyable check and add a branch to each of the three functions.

The key for the load is a detail that matters. Other pages reload via `loadedName()`. For a data store, the group's identity is its number in `lblDataStore`, and a freshly added group has no saved record yet. So for paste I pass the label text, which keeps the target's own number. For restore I use `record().Name` when it is set and fall back to the label otherwise. With that fallback, restore on a new page still loads by its number instead of an empty name.

Paste has one more wrinkle. The data store load clears the modified marks, and pasteParams only treats a paste as an edit if the page reports modified afterwards. I therefore call `setModified(true)` after the paste-mode load. Then leaving the page asks first and saving writes the change. Restore should not do that, because after a restore the page is clean again. Whether the connection fields are left out of the copied set depends on how `SaveDataStorePage`/`LoadDataStorePage` treat the copy flag. I still need to confirm that in those routines, since the requirement is that database, user and password stay the page's own.

The test should walk through the real flow in the window. Add group 2, enable it, set the type index to 10 and a sqlite database, save, and copy. Then add group 3 and check its label reads "3" both before and after pasting. After the paste the type should be 10, the desktop should report modified, and the database field should still be empty. Then give group 3 its own database and save. Switch away to group 2 and back to group 3 to confirm the type and the database are what was stored.

Last, the test changes the type to 0, checks the page is modified, and triggers the `RestoreParams` action. That should bring the type back to 10 and clear the modified state. This covers the copy, the paste keeping its own number and connection, the unsaved-edit mark, and restore on a saved group.